When the pending-prices load for a list is not run for several days, the offers whose start or end fell on the skipped days are never sent to the scales. Today the load only takes pending rows plus offers starting tomorrow or ending today. The next load should catch up on the missed days, up to a configurable limit, and warn when older days fall outside that limit.

The repository interface in this header offers only `Pendientes(lista, hoy, manana)`, which covers a single day. Nothing records when a list's last pending load became a batch, so the loader cannot tell how many days it missed. I need three things on the interface. The first is a read of the last recorded day per list, `UltimaCargaPendiente`. The second is a query that takes a window of days, `PendientesRecuperando` with a `VentanaCarga`. The third is a write that records the load inside the open generation, `AnotaCargaPendiente`. The window type lives in its own header, which this one now includes. I could change `Pendientes` itself, but it is pure virtual and already implemented. Adding defaulted virtuals keeps the other repositories and test doubles compiling. The defaults fall back to today's behaviour: recovery calls `Pendientes` with today and tomorrow, the last-load read returns no day, and the record call does nothing.

The SQL repository overrides all three. It filters on the day of `FHOFERTADESDE` and `FHOFERTAHASTA` within the window bounds. It stores days as ISO text in a table of its own, which it creates on demand, keyed by the list trimmed and upper-cased. The loader picks the recovering query only when the window asks to recover. Tests should check three things. A repository without overrides still yields today's rows. A recorded day older than yesterday widens the window. A pending load that ends Cargado or SinNovedades sets the load to be recorded, so its day counts as covered next time.